Writing text files through CUnicodeFile costs more than it should. Most lines are plain text in which each character is a single code unit or byte, yet every line still pays the full price of the general encoder. Lines should be written faster in the common case. The bytes on disk must stay exactly what Encode produces for every code page (UTF-16 LE and BE, UTF-8, 1252), and strict writes must still refuse what cannot be encoded with EILSEQ. Abandoned or refused writes must leave the old file untouched.

Today WriteLine probably hands each whole line to the general encoder, the same one behind CUnicodeFile::Encode. That path handles surrogate pairs, multi-byte UTF-8 sequences, code page 1252's mapping and its question-mark replacement, and strict refusals. The work is correct but heavy for the usual line, which is mostly ASCII or at least made of one-unit characters. The existing test only checks a few fixed lines byte for byte, so it would not catch a faster path that drifts from Encode.

I plan to add a quick path inside WriteLine. It writes characters directly while each one maps to a single unit or byte, and it passes the rest of the line to the general encoder at the first character that does not. I prefer this to duplicating the encoder with per-encoding shortcuts, because keeping one general encoder for everything past the split point means there is only one place that knows about surrogates, replacement and strictness. The risk sits entirely at the handoff. The bytes before and after the split must join into exactly what Encode would give for the whole line, and a failure after the split must still fail the write.

The test should therefore compare WriteLine's output against Encode of the same text plus a newline, using an lf line end, across 1200, 1201, 65001 and 1252. The inputs are chosen at boundaries. The empty line covers the trivial case. U+007F, U+0080 and U+00E9 straddle the edge where UTF-8 goes from one byte to two, while these characters remain single units in UTF-16. "a€b" puts the switch mid-line; for 1252 the euro is a single byte that is not in the Latin-1 position, which exercises the mapping. U+D7FF, U+E000 and U+FFFF sit right around the surrogate range and should stay single UTF-16 units but three UTF-8 bytes. An astral character between ASCII letters forces a surrogate pair or a four-byte sequence after a quick-path prefix.

Strict mode needs its own check, because the quick path may already have written "good " before it meets the bad character. The cases are a lone high surrogate 0xD800 and wchar_t(-1) under 1200, and U+0100 and wchar_t(-1) under 1252. Each must make WriteLine return false with GetLastError equal to EILSEQ. After Abandon, the file must still match the old bytes exactly. That is the point of the existing check at the end of the refused-writers test, so the new loop goes before it and the comment there should list what counts as refused.

While I am in the file I will tidy up. The using-declarations for the test support helpers can become a single declaration. The standard headers and UnicodeFile.h are probably already pulled in through TestSupport.h, which still needs confirming before I drop them. The appending test only uses the old content's size, so it can keep that size rather than the string. The paired ASSERTs on WriteLine and ReadNextLine can be joined with &&.

Other files change with this. WriteLine's implementation gains the quick path, and I still need to check that Encode and the writer share the general encoder, so that comparing against Encode actually tests the written bytes and is not a tautology.